The conversion run tests cover ok, changed, read-only, bad input, not found and not configured outcomes, but never the case where the output disk fills up while a page is being written. We need table-driven cases for a full disk, expecting a "no space" status, the earlier page kept intact, and no stray temporary files left in the output directory afterwards. Every run should also check that nothing but the input and the page remains. Machines that cannot simulate a full disk should skip those cases visibly, not fail.

The ConversionRun test reads rows from conversion/runs.txt, makes a TempDir per case, builds the input and page paths, and maps the status column through a fixed table of names. That table has no entry for a no-space outcome, and nothing in the harness can make writes fail for lack of room. So a full-disk row cannot be expressed. Nothing checks either that a failed conversion cleans up the scratch files it used on the way.

I plan to use column 9 set to "full disk" as the trigger, and mount a small tmpfs of 64 << 10 bytes over the case's directory through a test::Tmpfs helper, kept in a std::optional so it lives only for that iteration. A real size-limited filesystem is better than a fake writer: the code under test hits the genuine error path in the places it really writes. Mounting needs root, so when ok() is false I print a skip line naming the case and continue, because a non-root CI run should not fail. The optional must be declared after the TempDir so it unmounts before the directory goes away. The helper probably still needs writing or checking. The codes map also needs "no space" mapped to StatusCode::kNoSpace.

At the end of every case, full disk or not, I count the entries in the directory and expect that count to equal whether the input exists plus whether the page exists. That pins down that no temporary file survives, whether the run succeeds or fails. It also covers cases where the input is a bare name that no file stands for.